The mail window does not always come back where the user left it. When the control panel is hidden or shown again, the saved Left and Top can drift, because switching between compact and normal mode rebuilds the window and shifts its reported position. The restore check is also too lenient. A window whose title bar sits above a screen's top, or that barely touches a screen, counts as visible, so it can come back unreachable. The saved place should be where the user last put the window, whatever mode changes came between. A restore should accept a place only if the window can actually be grabbed there, and otherwise fall back to the default position.

Today CurrentWindowSettings writes Top and Left straight from pos() at close. btnHidePanelClick takes frameGeometry() and moves back to outer.topLeft() after SetCompactFlags(true). ShowPanel1Click saves pos() before SetCompactFlags(false) and moves back to it. Changing the window flags probably recreates the native window, and frame and client positions differ by the title bar. So the pos() read after a mode change is not reliably the place the user chose, and closing then saves a shifted Top and Left. ApplyBounds only checks availableGeometry().intersects(wanted) on each screen, so even one overlapping pixel counts as visible.

I'd rather not re-derive the place from frame geometry after every flag change. I will keep a member, FPlace: the outer top-left where the window was last put by ApplyBounds or moved by the user. A moveEvent override updates it while the window is visible. A FChangingMode flag, set around SetCompactFlags and the follow-up resize and move, stops the rebuild moves from overwriting it. Both mode switches then move(FPlace), and CurrentWindowSettings saves FPlace instead of pos(). For restoring, I'll pull the visibility test into a helper. It requires the window's top edge to lie inside a screen's available area and at least 50 pixels (or the whole width or height, if smaller) to be in view. With no screens at all, the place is accepted as before. ApplyBounds sets FPlace even when it falls back to the default, so that fallback is what gets saved.

The test should write an ini, open and show the window, act, close, and look for the saved Top and Left in the file. The cases are: unchanged, compact from the file, hidden at run time, shown again, and moved after hiding, where the new place must win. It also needs a far off-screen place and a mostly off-screen place. Both should come back at the default of 15,15, which assumes the primary screen's available area starts at the origin.